On the lock options page, the channel combo treats Turkish channel names inconsistently. Typing "#izmir" when "#İzmir" is already listed shows "Ekle" and lets a duplicate be added, even though the join gate already treats the two as the same channel. The page should recognise a listed name in any case, exactly as the join gate does. Dotless ı must still count as a different letter.

Right now both opt_lock_channel_button and on_channel_button ask QComboBox::findText with Qt::MatchFixedString whether the typed text is already listed. Qt's case-insensitive match has its own notion of case, and it does not agree with the folding the join gate uses. So for "#İzmir" against "#izmir" the caption can come out as "&Ekle", a second entry can go in, and delete can miss. The comparison the gate uses is text_equal_folded, and $lock is being moved onto it as well. The page should use the same predicate so it cannot drift again. I'll add a small helper, listed_index, that walks combo->count() items, compares each itemText with text_equal_folded, and returns the index or -1.

on_channel_button also gets simpler. It can compute the index once, treat a negative index as adding, and otherwise pass that same index to removeItem instead of searching twice. The duplicate check before addItem keeps using the trimmed name with the folded comparison. A test on the page should check the captions: "#izmir", "#İZMİR", "#ÇAY" and "#çay" against "#İzmir"/"#Çay" give "&Sil". "#ızmir", "#çaylar" and "#ç" give "&Ekle". Adding and deleting in another case should hit the listed entry.